A synced peer file can hold arbitrarily deep nesting inside a value, for example an array nested dozens of levels. Such a file decodes today, and writing the value back out recurses once per level. A crafted or corrupted file in the sync folder could therefore drive unbounded recursion. The codec should refuse any document nested far deeper than settings ever need, and report it like any other file that is not a settings file.

Right now SettingsFileCodec::decode hands the bytes straight to json::parse with exceptions off. It accepts any well-formed document, however deep, and only then checks that the root is an object. The danger is not mainly in reading. It is in keeping such a value and later dumping it, because nlohmann's dump recurses once per nesting level. I want the check before the tree is built, and ideally without building it at all. So I'll run a SAX pass first with a small handler that counts open objects and arrays. Its start callbacks return false once the depth passes a cap, which makes sax_parse stop early. Its parse_error callback returns false too, so malformed input also comes back as a plain failure. I wrap the pass in a catch for json::exception just in case. The alternative is to build the tree and walk it afterwards, but that still allocates the whole deep structure, so I'm not taking it.

The cap is 64 levels, far more than any real settings file nests. On a false result, decode returns nullopt, and callers already report that as "not a settings file". While I'm in here, kMaxModified should come from the new public SettingsFileCodec::maxModified, so the store can clamp stamps to the same bound. The test puts a value 65 arrays deep under a key in a peer file. It checks that the file is rejected with the "not a settings file" message.